The code that builds an empty JSON array or empty JSON object is written more than once. The project model has its own private copies of these helpers, and another header has the same pair again. Each copy can drift. Every module should get empty arrays and objects from one place in the JSON layer, and no defaults should change.

In the project header, the detail namespace defines emptyObject and emptyArray. Each builds a tv8::json::Value and sets kind to Object or Array. Form::segments, Music::random and Project::extensions use them as default member initialisers. A second header has inline arrayValue and objectValue that do the same thing. The JSON module already exports numberValue, boolValue and stringValue, so empty-container constructors belong next to those. I'll declare arrayValue and objectValue in the JSON header, define them in its source file, and delete both sets of local copies.

In detail I'll put using-declarations for tv8::json::arrayValue and objectValue, so the default initialisers read detail::arrayValue() and detail::objectValue(). The other header gets the same using-declarations in place of its inline bodies. That way any existing unqualified callers keep compiling. A different approach would qualify every call site, but that touches more code for no gain. A test should check that a default Project has an empty Object for extensions, a default Music has an empty Object for random, and a default Form has an empty Array for segments. It should also check that serialising them still gives {} and [].